When the Advanced Settings dialog for a device property is open, its live marker does not follow the device's current value. Outside takes and detection the devices are at rest and nobody reads them. The marker should track the live input for as long as the window is open, the same way detection does.

Today `run` sets up the dialog, registers a timer under `MarkerTimerId` at `MarkerInterval`, shows the window and blocks in `runModal`. `onTimer` does nothing except call `redraw()`. Nothing wakes the devices or polls them, so unless a take or detection happens to be running, the value the marker draws never changes. The fix belongs in the dialog and not in the graph code. I want `DeviceHandler::instance()->activateAll()` called before the timer is added and `deactivateAll()` called after `runModal` returns and the timer is removed. Then `onTimer` calls `updateAll()` before it redraws, so every tick reads fresh values at the same rate detection polls. I also turn `onTimer` into an early return for any other timer id.

Activation has to be undone on every path out of the modal loop. I should check that `run` has no early return between activate and deactivate. I should also check whether `deactivateAll` is safe if a take starts while the dialog is open, which probably can't happen because the dialog is modal. A test should open the dialog with a device at rest and check three things: devices are active while it is open, timer ticks trigger updates, and devices are back at rest once it closes.